Recording fields on an open span allocates too much on the hot path. A single-field record builds a fresh vector. Every batch is kept as its own vector in the span's history. Every span also allocates one stored text per subscriber layer up front, even when no layer ever stores anything. Request spans get recorded on a few times each, so this adds up. Recording should rarely allocate, and the current field values and layer texts must stay as they are now.

Right now `Span::record(name, value)` wraps one field in a new `Fields`. `Subscriber::record` takes `Fields` by value and pushes it onto `recorded_`, which is a `std::vector<Fields>`, so every batch costs its own heap allocation. The constructor also sizes `stored_` to `layer_count` for every span. I'll make `recorded_` one flat `Fields` list and track where each batch ends in a fixed `std::array` of `kKeptBatches` entries plus a count. I'm moving that constant onto `SpanRecord`, because the record path and the `batch_ends_` array both need it. The fold already triggers at 16 batches, so the array can't overflow, as long as `fold_recorded` resets `batches_` to zero. `fields()` and `field()` keep their behaviour: fold in order, and search newest first.

`on_record` changes to take `std::span<const Field>`. That lets the single-field path pass a span over a stack `Field`, and lets `build_stored` replay each batch as a subspan, so on-demand layers still see the same batch boundaries. Every layer override has to follow the new signature.

`stored_` is then sized only when some enabled layer is not on demand, or later in `build_stored`. `on_record` still indexes `stored_[i]` for on-demand layers once `stored_built_` is set. That is fine, because `build_stored` resizes before any such use. But the early return when no enabled on-demand layer exists sets `stored_built_` without resizing, so that needs a check.

Tests should pin down:
- field values after 15, 16 and 17 records
- on-demand text built after several batches matching what eager recording produces
- a span whose layers are all on demand